The editing checks shared by every back end miss three cases. One is another user changing only the letter case of a saved column. The others are stored texts longer than their boxes can show, and titles that are not valid UTF-8. Without checks, a save could quietly overwrite or corrupt data the user never touched.

The shared edit checks already cover a plain title change by another user in albumChangedByAnotherUser. That test hardcodes the other user's title as 'Theirs' inside the UPDATE. I want the same scenario run with a title that differs only in case. A comparison that ignores case would probably miss that change and write the older text over it. So I pull the "their title, my label change, save refused, edit kept, nothing written" sequence into a helper in an anonymous namespace. The helper takes the other user's title as a bound parameter, which lets caseChangedByAnotherUser reuse it. I also add a small saveAlbum helper that saves while answering No to reading the disc.

The other two checks are for round-tripping. textsLongerThanTheirBoxesKept covers stored text a box cannot show whole, and titleNotUtf8Saved covers a title the box cannot decode. In both, saving an unrelated change must leave the stored value exactly as it was. All three get declared as slots in the header next to the existing another-user test, and the header comment lists them.

Because the helper now owns the first Connection, the later deleted-album part of albumChangedByAnotherUser opens its own connection. After calling the helper, the test returns early if the current test has failed.